Entities such as LINE, ATTRIB, ATTDEF and SEQEND are made today by building variadic zcutBuildList resbuf chains and passing them to entity creation. This is clumsy and error-prone, for example when appending optional groups to a chain's tail. Callers need a plain way to express a single DXF group (text, real, point or whole number) directly as a ZcDbDxfItem. The resulting values must read exactly as a resbuf of that code would carry them, including the narrowing of short codes.

ZcDbDxfItem already holds a code, a kind from kindOfCode, a text, a three-real array and an integer. Building one means setting several fields by hand, so callers have stayed with zcutBuildList. The AttdefStatement code even has an append lambda that walks to the tail of a chain to add optional groups. I want four small static constructors, one each for text, real, point and whole number. Each takes the code and fills in the kind itself, so that vectors of items can be written inline and handed to a make-entity routine. Constructors keyed only by code are better than a general setter, because the kind must always follow from the code.

The subtle case is integers. A resbuf stores codes of the short kind in a short. So for kInt16 and kBool I cut the value to std::int16_t, for kInt32 to std::int32_t, and otherwise I keep the full 64 bits. A code such as 70 with a flags value then compares equal to what entget would return. Callers in the drawing and attribute writers then switch to these constructors. Tests should check that items made this way match the ones read back through entget.